On the pump chart, the pump name tags can land on top of the design point (the red circle) and the operating points (the green circles). That hides exactly the marks a user reads the chart for. It happens on screen, on printed pages and in exported pictures. Tags should go clear of these marks wherever the plot has room, on every route and paper setup.

There is a second problem. If the screen chart repaints while a print is being drawn, for example under a message shown during the print, the printed chart's tags must come out exactly as they would without the interruption.

Today tag placement only keeps tags clear of one another. The existing test runs a chart through a route (screen, a File menu print, or an export) and checks five things: no printing labels, no reports, no plot stroke is drawn over a tag, no tag is painted over, and sixteen tags are drawn. Its print branch always creates the printer from test::kLetterNoMargins, so nothing covers landscape, margins or A4. Nothing checks the red and green circles either.

On the drawing side, Chart_DrawLines resets tags_, points a single chartSurface_ at g and clears pendingTags_. If the screen's paint begins a chart while a printed chart is still collecting tags, that single slot is overwritten and the printed chart's waiting tags are lost or misplaced. Placement is moving to per-surface charts in progress, and tags will be kept clear of the design point and operating points. In this test file I need to pin both behaviours down from the recorded operations.

First I lift the route-driving body into a private drawThrough helper that takes the printer setup. The existing test then keeps its own assertions, and the new test reuses the same routes. Because slots are declared by section, I reopen private slots after the helper so that the later tests stay slots.

To find marks, I take Oval operations coloured kRed or kGreen whose clip equals the clip of the first drawn tag. A printed legend's swatches lie outside the chart's clip, so this keeps them out. For each mark, using its paintReach path, I check every tag box it intersects. I report the covered share sampled on a quarter-unit grid, with the mark's centre and the tag's name. I could simply flag any rectangle overlap, but a share per tag makes a failure readable. Any intersection still counts as a failure, even one that rounds to 0 %.

The new data-driven test covers screen and printed charts in US and metric units, Letter landscape with 18-point margins, A4 with fourteen pumps, and the three exports. The pump-curve export draws no system curve, so it expects zero design points. The other routes expect one. To keep the test from passing with nothing to check, I count the pumps whose smoothed curve crosses the system curve with a non-zero intersection. I require that many green marks, and require at least half the pumps to cross. It also asserts no printing labels, no reports, and one tag per pump. Then it asserts that no mark lies under a tag.

For the nested case, I draw a chart on a RecordingSurface by hand: the lines, all sixteen pump curves, the system curve, then Chart_DrawPumpTags. I do it once straight through, and once with cvChart->grab() between the pump curves and the system curve. The grab forces the screen chart's own paint to begin and end a chart mid-way. The tag boxes of both runs must be equal, sixteen of them, with no mark under a tag and no reports. This only holds once each surface keeps its own waiting tags and marks, and a new chart on another surface no longer clears them.

Elsewhere, the placement unit tests cover the new keep-clear behaviour directly. The chart drawing passes each mark's circle, widened by half the pen, to the placer. Where no room is left, placement falls back to keeping tags clear of one another only, and that fallback is why the screen test needs a plot with space.